The fast path that works out a band's bit count without a logarithm is meant to always agree with the exact route, but its justification is weak. It widens the approximate signal-to-mask ratio and trusts the result only if allocation_estimate, evaluated at both widened ratios, gives the same count. That argument needs the estimate to rise faster than its own rounding errors, which fails when a band is nearly as wide as the block. The shortcut should have a bound that holds for every band width and every size of estimate, and should do less work.

Today fast_band_bits takes the band's approximate loudest level and most sensitive threshold and forms smr from them. If the approximation happens to be exact, it returns allocation_to_bits of allocation_estimate(smr) straight away. Otherwise, when w < bin_count, it calls allocation_estimate twice, at smr minus and plus SMR_MARGIN_DB, which is twice APPROXIMATE_LEVEL_ERROR_DB. If both give the same count it returns that count. If not, it falls back to coefficient_levels_for_peak and allocate_band_bits.

The weak point is the monotonicity argument in the comment. Because the margin is applied to smr, the bracket is only sound if the estimate at smr ± margin really lies on either side of the estimate at the exact smr once rounding is counted. The comment says the estimate rises by at least 0.16 (1 − width / bin_count) per dB, so the margin outweighs the roundings. That factor goes to zero as w approaches bin_count. For a band of width bin_count − 1 in a small block, the rise over the margin can be tiny, and nothing then shows it beats the roundings. Pinning the estimate's rounding behaviour to a slope in smr is the wrong place to reason.

I would rather do the bracketing in estimate space. I compute x = allocation_estimate(loudest − most_sensitive, ...) once and bound how far x can be from the exact estimate. Since smr is within APPROXIMATE_LEVEL_ERROR_DB of the exact value, x moves by at most ln(10) / (20 ln 2) (1 − w / bin_count) < 0.17 of that. On top of that come roundings of a few ulps in its terms. I then test allocation_to_bits at x − margin and x + margin, where the margin is a new file-level ESTIMATE_MARGIN, set to 0.5 × APPROXIMATE_LEVEL_ERROR_DB (three times the bound), plus fabs(x) × 1e-12 to cover the roundings at any size of x. If both give the same count, the exact x lies between them and, because allocation_to_bits only grows with x, gives that same count. This removes the dependence on the slope and needs one allocation_estimate call instead of two. I would not simply scale SMR_MARGIN_DB up: that keeps the argument tied to a slope that vanishes for wide bands.

The exact case keeps returning allocation_to_bits(x, w) and the fallback path stays as it is. The w < bin_count guard stays too. When w equals bin_count the estimate no longer depends on smr, but I keep the exact route there rather than reason about it further. SMR_MARGIN_DB goes away and ESTIMATE_MARGIN sits with the other constants near the top. The comment above fast_band_bits needs rewriting to state the new bound. Whether anything else refers to SMR_MARGIN_DB still needs a grep.

A test should compare fast_band_bits against allocate_band_bits on the same inputs across many random bands. It should stress widths of bin_count − 1 and widths near it, ratios whose estimate sits just beside an integer boundary of allocation_to_bits, and large estimates where the relative allowance matters. In every case the two counts must agree exactly.